The stock-phase strategies for Spider-like games all score an empty column at the same fixed value in the estimate by runs. Some deals are only won by a strategy that values freeing columns more. The portfolio should be able to field strategies that weigh empty columns differently.

Today, when the disorder asked for is kRunEstimate and the pile is neither a WinGoal pile nor a ManualFillSource, FlatPileWorth hands each such pile to FlatRunWorth. That function returns the fixed kRunEmpty for an empty pile that can take cards. There is no way to ask for a different weight, so the two phased strategies run side by side and differ only in their share of expansions. I want a second disorder value, kRunEstimateOpen, meaning the same estimate by runs with an empty pile worth twice as much. The simplest way is to pass the empty-pile worth into FlatRunWorth as a parameter and leave the rest of its run logic untouched. A second function or a global switch would be the alternative.

The declaration and its comment change with the parameter. FlatPileWorth picks kRunEmpty or kRunEmptyOpen from the disorder. The portfolio pairs each phase share with an estimate. Piles that cannot take cards still score 0. A test should build two boards that differ only in whether a lone card joins the other column, leaving its own column empty, and check that the open estimate gains more from that than the plain one.